String values are moving to a new layout: the text pointer sits directly in the value's payload and the length is a field of the value itself. The database interface code still reads and writes strings through the old nested pointer-and-size form, so it no longer fits. It must be brought in line with the new layout while behaving exactly as before.

In this file, two places work with strings directly. In `moveField`, a fetched column's text is copied into a per-column buffer, `c->texts[i]`. The buffer is reused when the field's value already points at it and it is big enough. Otherwise a new power-of-two buffer, starting at 32, is allocated and the value is pointed at it. After the copy, the text is zero-terminated and the length is stored. In `dbiUpdate`, a string parameter is bound as its pointer, or "" if the pointer is null, together with its length. Both places reach through `v.val.String.str` and `v.val.String.size`, and that nested form no longer matches how a Value holds a string.

The fix is a mechanical rewrite to the new layout. The pointer becomes `v.val.str` and the length becomes `v.size`. Nothing else in the logic changes. I need to keep the ownership test intact, which compares the value's pointer against `buf.text`. Otherwise a value that already uses the buffer could be released and its buffer replaced, which would lose the reuse. The null-pointer fallback in the bind must also stay. Other users of strings across the project need the same update. Existing database tests should show that repeated fetches still reuse the buffer, that longer texts grow it, and that null or empty string parameters still bind as empty text.